When one pulsar has several pulses at a frequency, the dispersion fit folds every arrival by the period onto the first pulse at the highest frequency. A reading taken a sample early, just before a whole number of periods after that pulse, folds to almost a full period of delay. One such point throws off the dispersion measure for the whole pulsar. Small timing jitter like this should count as the same pulse train and move the fitted period and DM only slightly. The documented limit on delays should change to match.

In FitDispersion, when a period is known, every time t at a frequency becomes a point at reference plus d. Here d is fmod(t − reference, period), raised into [0, period) if negative. An arrival that is truly at the reference, or a whole number of periods after it, gives d of zero. The same arrival read a hair early gives d close to one full period. For a real early reading at the highest frequency, that point sits almost a period above where it belongs. The linear fit against 1/f² then bends the DM badly. The period probably suffers too, if it is taken from those pulses.

I want to treat a folded delay close to one period as a slightly negative delay. After the existing wrap into [0, period), if d is above 0.95 of the period, I subtract one period. So 5 % of a period is the leeway for an early reading. I keep the existing fold and add only this one adjustment, so the usual case is unchanged.

The tradeoff is that a real dispersive delay above 95 % of a period is now read one period short. Before, only delays of a full period or more were. The comment on FitDispersion in the header has to say this. I will also comment the new adjustment where it happens.

For the test, I add a third 1400 MHz pulse for B0329+54 at at(1400, 2) − 0.00125. The fit should still report three frequencies and a period for that pulsar. The early reading now adds a slightly off point, so exact agreement is gone. I loosen the checks to 0.001 on the period and 0.1 on the DM. Without the fix, the folded point would push the DM well outside that bound. The second pulsar has no period, so its exact two-point DM check stays as it is.